After a record's upload is confirmed, editing it again gets treated as though it conflicts with a change made by another party. The edit is really made over the copy this record's own upload stored. Later edits should not be flagged as conflicts with the service's version, because that causes needless conflict handling.

In ConfirmUpload the shown note id is remapped from oldId to newId, and DataUpSynced runs with kKeepDownloadedStamp. Attempts then end, uploadSafety_ is notified and the view cache is invalidated. Nothing updates the record's ServiceChanged stamp to match what was just uploaded. The stamp probably keeps the older downloaded time. Then a later local edit looks like it sits on top of a remote change we never saw, and conflict detection fires.

My fix is this: when namedCopy is not null, look up the record by newId after DataUpSynced succeeds. Then raise its ServiceChanged to namedCopy->Changed, using max so it never moves backward. It must be newId because the id has just been remapped. The null check covers confirmations that don't name a copy. Those are left alone, since we can't say what was stored. A test should show that a confirmed upload followed by a local edit is not reported as a conflict, and that a newer ServiceChanged is not lowered.